The editor-start benchmarks now run each start in a child process, and each child has to open the editor in a home the parent prepared earlier. A test helper can only point the program's folders at a home it creates and removes itself. Children need to reuse an existing home by its path so every cold start measures the same setup.

Right now the TOrdner constructor creates the data, docs, tmp and prog subfolders. It then walks Unterordner, saving each known folder's current path in Vorher and calling SetKnownFolderOverride with Ordner.filePath(sub), all in the same loop. The redirection is bound to that object's own temporary directory. A child process started with a home path from the parent has no TOrdner to redirect from, and building one would create a fresh empty home, which defeats the untimed first round that sets up the shared home.

I'll split the override part into a static Umlenken that takes a path and maps each Unterordner entry to QDir(pfad).filePath of its subfolder name. The constructor still records Vorher first and then calls Umlenken with its own path, so its behaviour should stay the same. The child calls Umlenken directly. Umlenken doesn't create folders or record the earlier paths, so nothing gets restored in the child. That is fine for a short-lived process, but it should be documented. A test should check that Umlenken on a set-up path yields the same known-folder paths that the constructor produced.